The graph inspector's tape test checks the tape table rows and the fitted line. It never checks the tape page's PDF output. Nothing confirms that the PDF prints every piece that has a length, in order and at its true physical size. A scaling or ordering regression in what users cut from paper would go unnoticed. The test should pin the printed strip sizes down.

TestGraphInspector::tape compares the rows copied from the tape page with tape.pieces, checks tape.line and its slope near 60, and then checks the cells of each row from index 2 on. The tape-page test pdf_at_true_size already measures PDF strips. It inflates the first FlateDecode stream, reads the page and local "cm" matrices with regexes, and turns the "re f" rectangles into millimetres. I don't want to copy that parsing into a second test. Instead I'm moving it into a shared support helper, pdf_filled_rectangles_mm, which returns the filled rectangles of a PDF as QSizeF in mm. That test then reduces to its MediaBox check plus a loop over the helper's output.

In the inspector test I write the PDF to a QTemporaryDir through tape_page()->save_pdf_to. I keep only the strips whose width is within 0.01 mm of 16, which is the strip width the other test also looks for. There should be one per row minus the header, so rows.size() - 1. Each height has to be within 0.02 mm of ten times the matching piece's length_cm, compared in order. This assumes the strips come out in piece order and that every piece counted in rows has a length. If some pieces lack lengths, the count check will flag it. The inspector's test file needs the helper header and QTemporaryDir. The helper itself probably needs wiring into the test build.